The print and Excel-workbook buttons on the main sheet window do nothing: their click handlers are empty. Users need to be able to print the sheet and export it as an .xlsx workbook, choosing the kind of export from a chooser. While the export runs, the window should show progress and accept no input until the workbook is written.

Today Button24Click and Button16Click in the main window have empty bodies. The comment above them says output starts there once the windows it needs exist. The header has nothing to support either path: no export chooser, no progress handling, no export step. For the workbook I want the chooser window (TForm6) created once in the constructor, after the window's own parts are set up, parented to the window so the window owns it. A Form6() accessor returns it, which lets a scripted ExportChooser in the tests click its buttons without running a modal loop. The alternative is building a fresh dialog on every click, but then tests could not reach the same instance, so I am not doing that. m_form6 starts as nullptr in the initializer list.

The export itself goes through a private exportWorkbook(WorkbookExport kind, const QString& path) that returns a Status, so report() can show a failure. It also calls advanceProgress() after each of three stages: page plan, layout, writing. That matches a progress bar whose range is set to three. ProgressPanel has to cover the whole window and resize along with Panel30. Tests should pin down that the chooser is the same object on every export, that a cancelled chooser or cancelled file dialog writes nothing, and what the print output looks like on a US Letter printer.